Loading a large encrypted file is slower than it should be. Today the whole file is first read into a buffer, and only then does the decrypt-and-base64-decode pipeline walk that buffer again, chunk by chunk. For big inputs the ciphertext goes through memory twice. The pipeline should take its ciphertext as it arrives, either from a file being read or from a separate memory region such as a mapped file, and decrypt each chunk straight into its place in the output buffer. If the source cannot deliver the bytes, the call must fail cleanly with a clear status and leave nothing behind in the buffer.

Right now decrypt_decode takes one buffer and works on it in place. It checks that the length is a multiple of 16, then for each chunk of at most kChunkSize bytes it runs cipher.update on the chunk in place, checks that the result is all ASCII, and feeds it to the base64 decoder. At the end it zeroes the tail past the decoded output and reports out_len. The cipher wrapper's update takes a single pointer and passes it to EVP_DecryptUpdate as both input and output, in steps of at most 1<<30 bytes because EVP counts in int. So whoever calls this must already hold the full ciphertext in buf. That is the cost: the file is read once into memory and then walked a second time.

What I want is to keep the chunk loop exactly as it is and change only where each chunk's ciphertext comes from. I'll turn the body into a template, run_pipeline, that takes a callable next(pos, n) returning a pointer to the next n ciphertext bytes, or null on failure. A template rather than a function pointer or std::function lets both lambdas inline, so the plain in-memory path costs nothing extra. The cipher's update gets a form with separate in and out pointers. OpenSSL accepts the same pointer for both, and the old single-pointer update stays as a thin forwarder for any existing callers.

On top of that sit two public entry points. decrypt_decode(src, buf, ...) reads from src + pos, so a memory-mapped file is decrypted straight into buf. src may also be buf itself, which is how the old in-place decrypt_decode now forwards. read_decrypt_decode takes a ReadFn and a context pointer. It mallocs one kChunkSize staging area, has read() fill it for each chunk, and decrypts from there into buf. I prefer the small staging area to reading directly into buf: the same 64 KiB block is reused, so it stays in cache, and next keeps one contract, returning a pointer to ciphertext.

A failed read becomes a new Status::read_error, with a matching status_text line. If the malloc fails, I zero buf and return read_error too. When next returns null partway through, the status turns to read_error and the loop stops. I should check that the pipeline's existing failure path zeroes the whole buffer and leaves out_len at 0, because callers must not find half-decoded plaintext. The length check still happens before any read, so a bad length never touches the source. A zero-length input never calls read() at all, though it still allocates and frees the staging area. The ReadFn contract should say it delivers exactly n bytes or fails, which suits a file whose length is already known.

Beyond this file, the header needs the enum value, the two declarations and the ReadFn typedef. The Python-facing loader then needs a file-backed reader that loops on ::read, retries on EINTR, and treats an early end of file as an error, so it can use the streaming path instead of reading the whole file first. That side probably also wants its own buffer tweaks, but that is separate from the pipeline.

The test should run the read pipeline and the in-place pipeline on the same ciphertext, for plaintext sizes 0, 5 and 3*kChunkSize+7, and require equal status, length and buffer contents. For the read pipeline the buffer should start out filled with a non-zero byte, so stale bytes would show. It should also use a vector-backed source that refuses any read past kChunkSize+16 bytes. The first chunk then succeeds and the second fails, and the test must see read_error, out_len reset to 0 from a non-zero start, and an all-zero buffer.